The application's top-level error handling is locked inside this source file. The `TApplication` subclass that catches exceptions escaping event handlers sits in an anonymous namespace, so nothing else, tests included, can use it or check how it behaves. Error dialogs here also call the message box directly instead of going through the project's shared error display. Make `TApplication` usable from outside, and route its messages through the common error path.

Right now `TApplication` is a local class whose `notify` wraps `QApplication::notify`. When an exception escapes, it shows the message in a critical `QMessageBox` with `texts::UnexpectedErrorCaption` and a `QString::fromLocal8Bit` of the text. It then calls `exit(UnexpectedErrorExitCode)` and returns false. `RunApplication` repeats the same catch pattern around the loop, and the "Unknown error" literal is typed twice. Because the class has internal linkage, no other code can create it or test it. I will declare it in a header, probably the one that already declares `RunApplication`. I will define `notify` here at namespace scope and keep `ShowException` file-local. The dialog call moves to `ShowErrorBox` from link/ErrorBox.h, which takes the message first and the caption second. I still need to check that it handles the local-8-bit conversion the old code did. Once that holds, the QApplication and QMessageBox includes can go from this file, provided the header that declares the class pulls in QApplication.

I prefer this over a second exception filter elsewhere, because keeping one class means the catch-then-exit behaviour stays in one place. A shared constant for the unknown-error text keeps both catch sites in step. A test should check three things. A `std::exception` thrown from a handler shows its `what()` text. A non-standard throw shows the unknown-error text. In both cases the loop ends with `UnexpectedErrorExitCode`.